The check for whether a folder lies on a disc in an optical drive exists only as a static member of the ripper dialog class. That ties a pure path-versus-drive test to the GUI, so it cannot be reused elsewhere or tested without the dialog. It should become a free function offered alongside the other disc-drive helpers. Its behaviour must stay exactly the same.

Today CVelkoDVDRipperDlg::IsOnOpticalDrive takes a QString by value. It normalises the folder with a file-local NormalisedPath helper, which returns the canonical path, or a cleaned absolute path when the folder does not exist. It then compares the result against each root from ListDiscDrives by whole path components, so /media/cdrom does not match /media/cdrom2. None of this uses the dialog. Only ListDiscDrives and QFileInfo/QDir are involved, so it belongs with the drive enumeration code. I will move the function into the disc-drives source and NormalisedPath into that file's anonymous namespace, declare IsOnOpticalDrive in its header, and take a const reference. The dialog's header then drops its static declaration, and this dialog file drops the function body, the NormalisedPath helper and the now-unused QDir include. The drives source gains a QFileInfo include.

Callers in the dialog, probably in OnConvert, still need a look. Any that qualify the name with the class will break, while unqualified ones should resolve to the free function through the already-included DiscDrives.h. A test should pin down several cases: an empty folder gives false; a folder equal to a root gives true; a subfolder gives true; a sibling prefix such as cdrom2 gives false; a root that already ends in a slash still matches; and a nonexistent folder with ".." components normalises correctly.